The orvanta-count command line cannot count within a memory limit. Large corpora with long phrase lengths can outgrow RAM, and today the only choice is to let the process grow. Users need to pass a memory limit, and optionally a folder to spill to. The printed rows must be exactly the same as those of an unlimited run, whatever sort order, filters, top count or output format is used. If the spill folder fills up, the run should fail with a message that names that folder. Any existing output file must be left untouched, and no spill files should remain behind.

The count path in OrvantaCount::count fills in the run settings, which are jobs, text options and recognition languages. It asks the command for its lengths, runs the count and then prints. Nothing carries a memory limit or a spill folder into the run. CountCommand is built with only the options. print always opens the destination on options.output, and a failure during command.print only leads on to the generic "not written" path. The options parser is getting --memory-limit and --spill-dir, so the count has to honour them.

When the counting is bounded, the rows cannot sit in memory in full. I want them counted out of the spill files while they are being printed, so I set rowsWhenPrinted on the run. I also pass the memory limit and spill folder through. That moves the real failures into the printing step. A spill file can fail to read, or the user can interrupt halfway. For that reason CountCommand needs the host's stop token. After command.print returns false, print has to stop: on an interrupt other than SIGPIPE it returns quietly, and when command.failure() is set it says that failure and returns false. It must not call destination.finish(), so the output file is only replaced once the output is complete. I am also adding a counter hook and a switch for writing the output file, so tests can drive the run. These still need wiring into the constructor and the test fixture.

I am not fully spilling the rows to a temporary file and printing afterwards. That would double the disk use and would delay the first output. Counting while printing, together with the existing replace-only-when-complete destination, already keeps a partly written output file from showing up.

The test should run three option sets with and without --memory-limit 64M and check for byte-identical output. The sets are files with lengths 1-3; sort by files, reversed, with files and JSON format; and min-files 2 with lengths 1-2 and top 2. It should also cap the file size at 4096 bytes, count a large repeated file into a named spill folder with -o on an existing file, and expect exit code 1. The error must contain "Cannot write to the spill folder" followed by the folder path, the target must be unchanged and the spill folder empty.